A preset picked in the browser only loads once the host processes a block. If the host has bypassed the plug-in, stopped playback or suspended processing, the request just waits, and the sound the user chose never arrives until audio runs again. Separately, every instance keeps a request thread polling for its whole life, plus a pool thread for loads, even when nothing is being loaded. A request should load whether or not the host is running blocks, without harming the click-free fade-out while it is. An idle instance should have no thread of its own.

Today the request thread is started in the constructor and never ends until destruction. It wakes every pollWhileRequestedMs while a request or a marked start is waiting, and every pollWhileIdleMs otherwise, because loadRequested is a plain atomic that anyone may raise directly without telling it. It acts only on startPending, which the audio thread sets after its fade-out block. It then suspends processing, announces the load and hands the job to a one-thread ThreadPool. So if no block runs, startPending never appears and the request sits forever. Meanwhile two threads exist per instance for nothing.

The fix has two parts. The request thread should exist only while there is a request to serve. For that, raising the flag must reliably wake it, which a bare atomic cannot do. I'll wrap loadRequested in a small RequestFlag that keeps the atomic's load, bool conversion and assignment, so existing readers and writers still compile. Raising it bumps a requestSerial and calls wakeRequestThread, while reading and lowering stay lock-free so the audio thread can still clear it. wakeRequestThread takes requestThreadLock, which is never taken on the audio thread, and either notifies a live thread or starts one. If the thread has already decided to end (requestThreadEnding, set under the same lock), notifying would be lost, so I stop it and start a fresh one. If threadShouldExit is set, the manager is going and nothing is started.

The second part is detecting a host that runs no blocks. The audio thread calls noteBlockProcessed each block, which only stores the block length and increments blocksProcessed. The processor's block loop has to gain that call, probably even when suspended it is fine that nothing counts. The request thread checks every checkIntervalMs. While the count or the requestSerial changes it keeps waiting for the audio thread's start. Once neither has changed for getBlocklessWaitMs, it takes the request itself through takeRequestWithoutBlocks, as the audio thread would. That wait is at least minimumBlocklessMs, or two blocks plus 10 ms, so a host with very long blocks is not mistaken for a stopped one. Restarting the wait on each new request keeps an old idle period from triggering an immediate take. takeRequestWithoutBlocks must refuse when another load runs or starts, keeping the one-load-at-a-time rule.

I'm dropping the ThreadPool rather than keeping it alongside. Loads never overlap, so the request thread can run the load job itself, and that removes the second idle thread. The cost is shutdown: the destructor can no longer call removeAllJobs. Instead it signals exit under requestThreadLock so no wake can restart the thread. Then, under jobLock, it tells runningJob to exit so a load in progress stops before completing. After that it stops the thread and frees any leftover requests. completePresetLoad now runs on the request thread, and its comment says so. The thread lingers for lingerMs after the last request, so quick successive picks don't churn thread creation.

Edge cases to watch include a request raised just as the thread decides to end, which the ending flag and restart cover. Another is a start marked by the audio thread right before the thread would take the request itself, where takeRequestWithoutBlocks must see it and back off. A third is the destructor racing a wake. isRequestThreadRunning is added, under the lock, so tests can observe the thread's lifetime.

Tests, run under ThreadSanitizer, should pin down several cases. A bypassed host that never calls processBlock still loads the requested preset and settles with nothing pending and processing resumed. A host with long pauses between blocks still goes through the audio thread's fade-out. A normally playing host loads as before. The request thread is not running on an idle instance and ends after its linger. Destroying the manager during a load finishes cleanly.